/filter rejects any input or output that names a script dialog with "dialog controls not yet available." Script dialogs now exist, so /filter should read from and write to a dialog's list box, combo box or edit field. It should fail with "invalid window" only when the dialog or control does not exist.

Today /filter treats a "dialog" end, such as "-if dialog 5" or "-fo IN dialog 5", as unsupported. It fails at once with the string-table message STR_FILTER_DIALOG. Script dialogs now keep a record, the dialog event frame carries one, and the dialog identifiers return values, so that refusal is no longer right. I plan to drop the string id and expose a hook, filter_dialog_control, which the script dialog code fills in. It takes a dialog name and a control id and returns the HWND, or NULL when there is no such dialog or control. With a hook, the filter code does not have to include the dialog module directly.

A filter_end gets an HWND control. I sort controls by class: listbox, combobox or edit. An edit field is split into lines at '\n', with a trailing '\r' trimmed and each line cut to LINE_TEXT_MAX. An empty last line is dropped.

In the tests, the Errors rows change. Naming a dialog that does not exist must now give "[* /filter: invalid window]" for both the input end and the output end, and the command still returns COMMAND_FAILED.